There is no test of what happens when a piece returns to its square with a null move in between, as the threat search does. That middle move is NO_MOVE, whose squares are off the board, so the back-and-forth count has no pinned-down behaviour there. We want a test that fixes that behaviour: the count still follows the usual step rule, the returning position is not treated as terminal, and unmaking the moves restores the board. Without it, a change to the counting could go unnoticed.

The existing MakeMove tests cover ordinary make/unmake pairs, such as the captured-king case, where the last move always has real squares. makeMove works out backAndForth from the move it plays and the moves before it. In the threat search, though, the parent of a position can be a null-move child whose lastMove is NO_MOVE. Its squares lie off the board; the step rule reads the no-square as 12 and the step of NO_MOVE as 0. I still need to check the counting in makeMove to confirm how it handles that, but the result should be fixed by a test rather than left to chance.

Making a null child through makeMove does not fit, so I will build one in the test the way the threat search does. It swaps sideBits and enemyBits and the pawn sets, and gives side and opponent to the other player. It sets PF_NULL_CHILD and PF_PROBE_CHILD and flips the key with sideKey. It sets lastMove and inheritedThreat to NO_MOVE, bumps reversiblePlies, and points parent at the node. If the real null-move code ever changes, this helper has to follow it. I will keep it as a plain function near the tests, not as a new engine entry point.

The test uses a quiet position with only kings and knights, with reversiblePlies at 10 and no game parent. It plays Nf3, then a null move, then Ng1. It checks that the final position is not terminal and that backAndForth equals 1, which is what the step rule gives here. Then it unmakes both real moves and checks that g1 again holds a piece with kind code 8, so the null child leaves no trace on mainBoard.